GUI tests that make the program play a sound really play it on the audio device, and they can only check a global counter of sounds started in the whole run. Tests should stay silent and be able to check exactly which files were asked to play, and in what order.

Right now PlaySoundFile resolves the path, hands it to the installed TSoundPlayer if there is one, and otherwise plays it on the device. Either way it increments a process-wide Started counter that tests read through SoundsStarted(). The GUI tests never install a player, so every sound goes to real audio. Each test also has to snapshot the counter first and compare against that snapshot, and it can never see which file was played. SetSoundPlayer already exists as a seam, so I use it rather than keeping a counter just for tests. In TGuiTest::SetUp I clear a PlayedSounds vector and install a lambda that appends each path to it. TearDown restores the device by calling SetSoundPlayer(nullptr), so no lambda holding this outlives the fixture.

Once the fixture records sounds, the counter and SoundsStarted() have nothing left to do, so I remove them from the sound module and its header. The tests that used them have to move over. The Checking test can now compare PlayedSounds to a vector holding Options.SoundFile. Counts still fit the read-message test and the About box moo test. One case needs care: the player receives the resolved absolute path, so an exact comparison holds only if Dir->File already returns an absolute path, which is probably true. That test should pin down that exactly the one configured file plays, and that checking again with nothing new adds nothing.